The lock that keeps a reader, an installer and an uninstaller off the same install folder is only seen by programs from the same login. Each login has its own runtime folder, so an uninstaller started from another account does not notice a reader that is still running from that folder. The lock for an install folder should be seen from any runtime folder. It should leave the folder as it found it once released, and a lock left by a killed program should not block anyone. Whatever already stands where the lock would go must be left untouched.

Today an InstanceLock is made from a name and a folder. The existing test shows that the constructor throws std::runtime_error when that folder can be entered by others or is reached through a symlink. The lock therefore lives in a private folder, which is in practice the one named by XDG_RUNTIME_DIR. That suits a one-per-login program, but a lock that guards an install folder has to be shared by every process that touches that folder. If two logins have different runtime folders, they hold two unrelated locks, and the uninstaller can run while a reader still has the folder open.

I want a per-folder form, InstanceLock::ForFolder(name, folder), that keeps the lock file inside the install folder itself. Its location comes from InstanceLock::FolderLockFile(name, folder), so tests and the installer can check for it. I could instead put a shared lock in some common system location, but that brings back the problem of a folder others can write to. The install folder is already the thing in question, and everyone who can uninstall it can reach it. Different names must stay independent, so a lock under "Other" is owned while "Lumeka2006" is held. The folder should be normalised, so that install and install/"." give the same lock.

Releasing the lock should remove its file, so the install folder ends up empty after an uninstall. A holder that is killed cannot clean up. The next taker therefore has to accept an existing file and judge ownership by the lock on the file, not by whether the file exists. Removing the file on release can race with someone who opened it just before the unlink. I probably need to check, after locking, that the path still names the file I locked, and retry if it does not.

The awkward case is when something other than a regular file already sits at the lock path. It might be a folder, a FIFO or a symlink, and a folder that cannot be written leaves no file behind at all. I must not follow a link, and I must not block opening a pipe. The open therefore needs no-follow and non-blocking flags, and a check that the result is a regular file. When that fails, the lock falls back to the runtime folder under a name derived from the install folder. It is then still one holder at a time within that login, which is the best that can be done, and what was planted stays as it was.

Other pieces follow from this. The installer and uninstaller need to take the setup and reader locks per folder and report which one is held. The install test expects both lock files to be gone after a completed install. The reader needs a runtime folder even when XDG_RUNTIME_DIR is unset, probably a private one under TMPDIR. The tests also need a ScopedEnv helper to switch environment variables.

The tests should pin these behaviours down. A lock taken under one XDG_RUNTIME_DIR must be refused under another, while another name is granted. The holder's file must exist while the lock is held and be gone after release. A stray file left at the lock path must be taken over and then removed. For each of a folder, a pipe and a symlink planted at the lock path, the first taker must own the lock and a second must not. The planted thing's type must be unchanged afterwards, and the symlink's outside target folder must stay empty.